Script trace lines that show string registers or text operands (StrReplace, StrCat, StrParse, and similarly Print, Set and the database commands) convert the GBK text to UTF-8 at each call site before the logger is even asked. That conversion runs even when tracing is off and nothing is written. The trace text should stay exactly as it is today, but the conversion should happen only when a line is actually written, and every command should handle GBK text the same way.

Today `execString` passes `utf8(with).c_str()`, `utf8(tail).c_str()` and so on into `run.stepLine`. `vline` returns early when `host.tracing()` is false, but by then each argument has already been built as a temporary UTF-8 string. So every StrReplace or StrParse, and every StrCat of a text operand, pays for one to three conversions of strings that can be long, only to throw them away. The `.c_str()` on a temporary is also easy to get wrong if someone later keeps the pointer.

I want the formatter to receive the raw GBK string in a thin wrapper and convert it only while it builds a line that will be traced. That means `stepLine` and `line` can no longer be plain C varargs, so they move out of this file into a form that understands the wrapper. I am doing the same for the other callers, and the repeated "通道%d=>" and "(外线)" prefixes get helpers too. The wrapper can hold a reference, because every use here sits inside a single call expression. In StrParse, `r.S[o[2].reg]` has already been assigned before the call, so the wrapper sees the new field. Tests should check that trace lines with Chinese text read the same as before, including when the log cuts a long line. They should also check that the register values are correct whether tracing is on or off.